When the user scrolls the table with the keyboard (PageDown, End, arrow keys), the view treats that movement as unaimed, unlike a wheel scroll. The same happens when a drag or drag-selection held at an edge auto-scrolls the view. Rows brought into view this way should count as watched by the user, just as wheel scrolling does.

STableView already sends viewport events through m_aimedInput, so wheel and mouse scrolling are recognised as user-watched. Two kinds of scrolling do not go through the viewport. QTableView::keyPressEvent moves the current index and scrolls for PageDown, End and arrow keys. The view's timerEvent runs the autoscroll while a drag or a drag-selection rests at an edge. Both arrive at scrollContentsBy as if nothing aimed them. I plan to override keyPressEvent and wrap the base call in m_aimedInput->watched, and to do the same in timerEvent.

The timer override should wrap the call only when state() is DraggingState or DragSelectingState. QAbstractItemView uses timerEvent for other timers too, such as delayed layout and editing, and those should not be counted as watched. The header needs the two overrides declared. The tree view needs the same pair so that both views behave alike. A test should check that PageDown, and autoscroll during a drag-select, go through as watched, and that an unrelated timer does not.